`dat::decompress_lrs` gives back a plain byte vector and has no way to report a malformed or truncated LRS stream as a clean error. It should return a result that carries either the bytes or a `DatError`. The decompression tests must then be brought in line with that result type.

The decompression tests treat what `dat::decompress_lrs` returns as the bytes themselves, calling `out.size()`, `out.begin()` and `out.end()` directly. Once the function returns an expected-like result, probably `DatResult`, that holds either the buffer or a `DatError`, these calls no longer compile. Each test has to check for success first and only then reach the bytes through `->`. I use `ASSERT_TRUE(out) << out.error().to_string()` for that check, so a decoding failure stops the test with a readable message instead of dereferencing an empty result. This is the same pattern the archive and directory-walk tests already use for `open`.

In the 12-bit-distance reference test, the checks themselves stay the same. The size must be 0x534 + 12, the first 0x534 bytes must equal `run`, and the last 12 bytes must be copied from the start. The other `decompress_lrs` tests in this file, such as `LongStreamsStopWhereShortOnesDo`, probably need the same unwrapping, and that still needs a look.